When a user types ranks over a pool on screen and then closes the window or moves to another pool, the typed ranks are silently lost. They should be asked whether to save them first. Ranks outside 1..n should be refused, and ties should need confirmation.

The interface Class9 uses to talk to its window covers three things: the size of the drawing area, showing the pool, and closing. Class9 has no way to read what sits in the rank boxes. Today tstimpr gathers the Text1 texts only inside Enregistrer_Classement_Click. Because of that, closeEvent and a redraw through Class9::Poule just drop the typed ranks via Oublie_Saisie.

I'll add a virtual textesClassement() to the interface that returns an optional QStringList. The default returns nullopt, so windows without boxes need no change. tstimpr overrides it and reuses it in its click handler. With that in place, Class9 can compare the texts against each m_cases rang. It asks only when something actually changed, offering Yes/No/Cancel when the action can be cancelled. Poule and closeEvent both call it first: Cancel stops the redraw, and it makes the close event be ignored.

Range and tie checks run before saving. Texts that are not numbers are left to the save, which now names the line.

Tests should pin down each message text, accept 1..n in any order, refuse 0 and n+1, and ask once for each tied rank.